When someone mistypes an option on the sonimo-cli command line, for example "--frq" or "--len", the tool only says "unknown option --frq". It leaves the user to dig through the usage text to find the right spelling. The error should also name the option the user most likely meant, when one is clearly close, and say nothing extra when nothing is close. That makes typos quicker to fix.

Right now, when ArgScanner meets an option that is in neither valueOptions nor flagOptions, it sets error_ to "unknown option " plus the argument. The scanner already has the full list of valid names, so it can suggest the nearest one. I'll write a free function, closest(word, candidates), and declare it in the header so other callers can probably reuse it. Command names are one possible user, and that still needs a look. It computes Levenshtein distance one row at a time, because option names are short. Inside the scanner I join the value and flag options and append " (did you mean X?)" only when closest returns something.

Plain edit distance misses truncations and extensions. "--len" against "--length" differs by three characters. So when the shorter string is at least 4 characters long and is a prefix of the longer one, I cap the distance at 1. The "--" prefix counts toward those 4 characters. A match is accepted if its distance is at most 2 + word.size()/6, so longer words get a little more slack. Any word longer than 64 characters returns nothing, which keeps junk input from doing quadratic work. Ties keep the first candidate, because the comparison is strict.

Tests should cover these cases: a one-letter typo such as "--frq" suggests "--freq"; "--len" suggests "--length"; an unrelated word gets no suggestion and the message stays plain; an empty candidate list returns an empty string; and a very long word returns an empty string.